The main window's search has no way to narrow its results by typed conditions on item properties, such as level, hitroll or weight, and a player cannot keep searches to reuse. Wanted: a query line in the main window, with saved searches under it, whose conditions every search must also meet.

Today the header of `TForm1` knows the search panel, the picture buttons, the base selector and the status line. The window is sized to hold exactly the search controls. The search panel runs its search from its own controls only. I want a query bar that the window owns beside `m_search`, so the header needs a forward declaration of the bar's class and a member pointer. I also update the opening comment to name the query line and its saved searches. The bar is the window's child rather than the panel's because the panel fills the window's rect. The bar sits below the search controls, and the window grows by the bar's height.

In the window's source, the panel gets an extra filter that asks the bar for a record filter at each search. If the bar cannot read its text, the search does not run and the pane and status stay as they were. The bar's controls join the end of the tab order. The saved searches are read in `start()`. A test should pin down that a query that cannot be read leaves the last results untouched.